The GUI tests that drive a fake COM automation server each carry their own copy of the same plumbing. Every file defines an IDispatch base with reference counting and stubbed type-info methods, an IClassFactory, code that registers and removes a program id under HKEY_CLASSES_ROOT, and a global gtest environment that calls AfxOleTerm. The copies are drifting apart and make each new fake server expensive to write. I want this boilerplate shared by every test that needs a fake automation object, so each test keeps only its own Invoke logic and its catalogue or editor state, and behaves exactly as before.

In this test file, FakeObject implements IDispatch directly. It writes out QueryInterface for IUnknown and IDispatch, AddRef and Release around a LONG refs_ that starts at 1 and deletes itself at zero, GetTypeInfoCount returning 0, and GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. The only part specific to this test is Invoke, plus the Catalogue alive counter that the constructor and destructor adjust. FakeFactory is a static IClassFactory whose AddRef and Release are no-ops. It refuses aggregation, news up a FakeObject of kind "app", and queries it for the requested interface. FakeCatalogueServer writes the ProgId's CLSID default value by hand, keeps a registered_ flag, and deletes both keys in Revoke. A file-local OleEnvironment calls AfxOleTerm at teardown.

The external-editor fake header holds nearly the same code. Its factory differs only in the refuseCreation and made hooks, and it already has a ProgIdRegistration class. I'll move all of this into one shared testing header, testing/fake_automation.h, in the clx::test namespace. It gets a CFakeDispatch base that owns the refcount and the stub methods, with a virtual destructor because Release deletes through the base. It gets a CFakeClassFactory built from a callable that produces an IDispatch*. It gets a CProgIdRegistration RAII type that exposes an ok flag. The global OLE environment should live there too, registered once, so that neither file adds its own.

The factory takes a callable rather than being a template over the object type because the two users need different creation logic. The editor test can fail with refuseCreation and counts made. The catalogue test just builds a FakeObject bound to app. A lambda of the form [this](IDispatch** made) keeps each test's policy local. The factory itself still handles refusing aggregation and doing the QueryInterface and Release around the newly made object. The lambda captures this, and factory_ is declared after the public `app` member, so app is constructed first and the capture stays valid.

For registration, I'll hold a std::optional<CProgIdRegistration> and emplace it in Register with kCumulusProgId and kFakeCatalogueClsidText. Register then returns registration_->ok combined with the CoRegisterClassObject result. Revoke resets the optional, which replaces the manual RegDeleteKeyA calls and the registered_ flag. Since the destructor calls Revoke, a second reset is harmless. The ordering stays the same: the class object is revoked before the keys go away. I need to confirm that the shared registration only deletes the keys it actually created, so a failed write does not remove keys that were already there. That matches the old behaviour, which only deleted when registered_ was true.

FakeObject's destructor gains override now that the base destructor is virtual. It needs to keep the refcount starting at 1, because Invoke probably hands out new child objects with the initial reference already owned by the caller. The shared base has to keep the same initial count or those paths will leak or double-free. I also add <optional>.

No new test is needed. The existing catalogue tests and the editor tests are the check: they should pass unchanged. In particular the alive count must return to zero after each test, which confirms the shared Release deletes through the virtual destructor. The ProgId lookup must still resolve to the fake CLSID, and AfxOleTerm must run exactly once even though both test sources now include the shared header.